When I put the A and B markers on the graph, the summary page adds a mean kinetic temperature row for the stretch between them. Saving the summary as CSV, or printing the graphs with the summary ticked, should give that same row with the same figure the page shows. A saved or printed summary that leaves out, or disagrees with, a number on screen defeats the point of marking a stretch. It also makes the paper record untrustworthy for anyone who was not at the screen. What is on the page, what is saved and what is printed should match, row for row.

The summary page already adds a row headed LANG_0270 while both markers are set, and removes it when graph.clearMarkers() is called; the existing test pins that the row count goes back. Nothing pins down what saveCsv writes or what the print dialog's summary holds once that row is present. My guess is that both build their content from the data set's own summary rather than from the page. If so, a marker-dependent row would be missing or worked out differently. That still needs a look in the CSV writer and in whatever fills the print dialog's information lines.

The fix I want is for the CSV and the print to take the summary rows the page shows, not to work the marker MKT out a second time. A separate calculation could round or bound the stretch differently and drift from the screen. Taking the page's rows means the header text and the formatted value are copied as-is, so all three agree by construction. The print path opens a PrintDialog from the window's printOutCommand. When the summary page is the current tab, the summary should be ticked and its lines should carry the between-markers row in the same "label  value" form as the other lines, with two spaces between label and value.

For the test I use a set of 30, 30, 10, 10, 10, 30, 30 degrees one second apart, and put markers A and B at start plus 2 and plus 4 seconds. The stretch then holds only the 10s, and the page should show exactly "10.000". That keeps the expected value obvious, not a computed MKT.

The test finds the row by its vertical header text rather than a fixed index, since the row's position depends on what else the summary lists. For the CSV it answers the file dialog with a temporary path and picks filter index 1, CSV (UTF-8). It drops the three-byte BOM, splits on CRLF, and expects the line label, comma, shown value. For the print it schedules a zero-delay timer that grabs the active modal PrintDialog, reads its lines and cancels, so nothing is actually sent. It then expects label, two spaces, value. I include QApplication, QTimer and the print dialog header for this.